Two test files each carry their own identical copy of a helper that builds UTF-16LE bytes, with a byte-order mark, from a QString. I want one shared definition that both tests use, so the fixture encoding cannot drift between them and the next test can reuse it.

Today the prepared-catalogue test and the lookup-list test each define a file-local `utf16le` in an anonymous namespace. It starts with the bytes FF FE and then appends each QChar's low byte followed by its high byte. The two copies match exactly. Keeping them in sync depends on whoever edits one remembering the other. I'll move the helper into a small shared test header, `resource_bytes.h`, inside the `partscope` namespace. Each test includes that header and drops its local copy. The lookup-list test also brings the name into scope with a using-declaration, the same way it already does for LookupList and TextEncoding. I prefer this to a separate library target because a tiny inline function needs no build changes beyond making the include path resolve. I still need to check that the test targets can find the header.

Behaviour has to stay byte-for-byte the same. That means the mark comes first, each code unit is written little-endian, and a surrogate pair is emitted as two separate code units. Since the function goes in a header, it has to be inline to avoid duplicate-symbol errors when several test files include it. The prepared-catalogue test sits in the partscope namespace through a using-directive, so it should pick up the helper without qualification. The existing assertions that decode these fixtures are enough to pin this down: if they pass unchanged in both tests, the shared helper is equivalent to the two copies.